When a command fails on an engine error, such as Tag All Filter Matches or a table command, the user gets a plain Information box with no indication of which command failed. Errors should appear in a proper error box with the critical icon, captioned with the command's name. Tests must still be able to script and record these boxes.

Today the messages file has `inform`, which either hands the text to an active `MessageScript` or shows `QMessageBox::information` titled "Information". The error paths, like `reportingErrors` and the catch in `TTagAllRecords::run`, call `inform`, so errors look like routine notices and carry no caption. I want a distinct entry, `showError(text, caption)`, that mirrors `inform`. If a script is active it records the message as a new `MessageKind::Error` and returns. Otherwise it shows `QMessageBox::critical` with the caption. I prefer this to overloading `inform` with an icon argument because the kind then shows up in scripted tests.

In `MessageScript::take`, an Error has to act like an Inform. It returns Yes without consuming a queued answer. If it consumed one, any answers queued for later questions would be shifted onto the wrong prompts. Both callers need updating: `reportingErrors` takes a caption, and the tag-all catch passes its command name. A test should check that a scripted error is recorded with kind Error and its caption, and that it leaves the answer queue untouched.